The perspective sketch of a flight gives no cue for which way is north. Once the view is rotated or tilted, a reader cannot tell how the track is oriented on the ground. The sketch should draw a north arrow in red, placed first among its lines, so the direction of view is clear at a glance. This should work whether or not the grid is drawn.

Today perspectiveSketch, with the grid turned off, produces the track in the air as the first 19 lines and its shadow as the next 19. The test relies on that order: it compares lines[0] with lines[19] for the view from straight above, and lines[19] against lines[37] and lines[18] against lines[0] for the side view. The only hint of direction in the sketch is the "Blick aus Richtung" text. I want a north arrow drawn as 4 red lines (Rgb 255,0,0) and emitted before the track. Putting it first gives it a fixed index that does not depend on how long the track is. I am not appending it after the shadow, because then its index would move with the track's segment count.

Because of this, every track and shadow index in the test moves up by 4. Air starts at 4, shadow at 23, the ground line ends at 41, and the last air segment is 22. The test should check the total line count, 4 + 19 + 19, before it indexes anything, so an off-by-one fails clearly and does not read out of range. It should also check that the first line is red. The grid case probably needs a look too, to see where the arrow falls relative to the grid lines, and any renderer that counts lines may need updating as well.